CanvasModel keeps the image, its pixel size and the twips size bookkeeping (canvas and base width/height) as seven separate members. The snapshot type lists the same fields again, and snapshot() and restore() copy each one across by hand. Adding or renaming a field means editing every one of these places, and it is easy to miss one. The model should hold that state in one place that matches what a snapshot saves and restores, with no change in behaviour.

Today the header has m_image, m_widthPixels, m_heightPixels, m_canvasWidth, m_canvasHeight, m_baseWidth and m_baseHeight as loose members. Snapshot already groups exactly these: snapshot() builds one in the same order from the seven members. restore() probably copies them back one at a time. So the same set of fields is written out twice, in the model and in Snapshot, and a change to one has to be mirrored in the other by hand.

My plan is to keep a single Snapshot, m_state, as the model's storage. snapshot() then just returns m_state. restore() can probably become an assignment plus the usual signals, but I need to look at its body again. A separate private state struct would also work, but Snapshot already has exactly the right fields, so a second type would bring back the duplication. The comment about keeping the pixel size apart from the image must move onto m_state. An image with 0 rows or columns is a null QImage and loses the other dimension, so width and height still have to be stored alongside it. The drawing attributes (colours, font, current position) stay outside, because restore leaves them alone.

Everything else is a rename. The accessors, the constructor, resizeImage's null checks and row copy, and recordSize all switch to m_state fields, and the arithmetic stays as it is. Tests should pin down that snapshot/restore still round-trips the image, the pixel size and all four twips values, including a 0-width canvas whose height survives.